Placing new sites in longitude and latitude is slow: each place is searched one at a time against all sites, on a single thread. We want the nearby lists for many places built across the configured threads. The result has to match the one-by-one search exactly, whatever the thread count.

Today lw_place, in the lonlat case, loops over the b places of a block. It calls geonearof for each one and pushes the running size of nb onto start. That is serial. Every candidate in a grid cell also costs a full geodesic. I want a single call, geonearlist. It takes the m places with their leading dimension and returns start, nb and dist in one go. The places are cut into parts through shares and pieces, and each part fills its own vectors. The parts are then joined in part order, so the output is deterministic. I am also adding a chord prefilter to the grid, storing the normals and the chord. That way a candidate beyond the limit's chord skips the geodesic.

In the test, start needs m+1 entries, and start.back() must equal the total found by the one-by-one calls. nb and dist must be exactly the concatenated single-place results, with the sentinel entry dropped. I check this for 1, 2 and 3 threads, with threadfrom lowered to 4 so that small cases really split. Afterwards I restore the threads and the sharing. The m=1 case, with nothing found, must still give an empty list.